The benchmark programs each carry their own copies of the same helpers: a QueryPerformanceCounter-based microsecond timer, a median over sorted samples, and a PeekMessage/DispatchMessage pump. These copies drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of each so the measurements stay consistent and the code stays small.

This benchmark defines Microseconds, which times one call of a std::function with QueryPerformanceFrequency and QueryPerformanceCounter. It also defines Median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty, and PumpMessages, which drains the queue with PeekMessageA and DispatchMessageA. Another benchmark has its own MedianMicroseconds template and a second, identical PumpMessages. I will move these helpers into a shared header in a bench namespace and bring them in with using-declarations. That way the call sites here, which depend on the names Microseconds, Median and PumpMessages, stay the same.

In the shared header, Median has to keep its empty-vector guard. The other benchmark's inline copy indexed times[times.size() / 2] with no such guard. Both files include the header, so its functions probably need to be inline to avoid duplicate symbol errors. WaitForWindow stays local because only this file uses it. Once the helpers are gone, I should check whether the algorithm include is still needed. A check should pin down that the medians come out the same as before.